When the sound output module is damaged, the launcher goes on to the console, but the reason it gives is only a bare fragment such as "the sound module /x/y.so is damaged". Players should get a full sentence saying there is no sound, why, and that the game continues without it.

Today Launcher::Puls_PlayClick copies console_.soundOutputProblem() straight into outcome.soundProblem when openSampleBank fails. It then uses an empty string as the signal for a broken SOUND folder and returns BrokenSoundFolder. In the other case the raw fragment goes out as is. That fragment explains nothing on its own: it does not say that sound is off, and it does not say that play goes on. I want to keep the empty-string test on the raw value. If I wrapped the text first, the broken-folder path could never be detected. So I read the problem into a local, branch on that, and build the message only on the missing-output path: "No sound: " + problem + ". The game plays on without it".

The HandheldTest for a broken sound folder versus a broken output has to expect the full sentence. It should also still pin down ShowConsole, Suono_Pronto turning false, and the stored SoundMode and System values. A broken folder should still give no message and take its own path.